The workspace keeps its adding, exporting and saving state as separate flags that anyone can set directly. Tests and callers can therefore build combinations that never happen in the app, such as saving with no export running. Intake also reads and decodes files on the workspace's own thread. The workspace should move through one well-defined phase, only by legal steps, with file reading done elsewhere. The export-run and save-panel tests need to drive the workspace the way the app does, through real run, intake and save steps, and keep checking the same panel labels and refusals.

Today these tests drive the workspace through direct setters and a blocking intake. The `add` helper calls `workspace.intake(files)` inside a strand call and returns the ids it hands back. The refusal case for "adding" fakes the state with `setBusy(true)` and clears it with `setBusy(false)`. `waitIdle` looks into `exportState().destination.saving`. The save-panel test fabricates a finished item with `setItemResult`. It edits a copied `ExportState` and writes it back with `setExportState`, and it flips `setExporting` and `setSaving` by hand.

The workspace is becoming a single phase: idle, adding, exporting or saving. Each operation checks that its step is legal and throws `std::logic_error` otherwise. Reading and building items moves off the strand into the intake runner. So the loose setters go away, and these tests must use the real transitions. That is better for them anyway. Poking flags hides whether a sequence is even possible, while walking the actual steps makes the tests exercise the legality checks.

For `ExportRunTest::add`, the intake no longer returns ids from inside the strand. I first read `items().size()` on the strand. Then I call `addMadeFilesOffStrand` with a maker that returns the prepared files and a fresh `CancelToken`. Finally I collect the ids of items from the old size onward. If a file is refused, the list comes up short, so I `EXPECT_EQ` the count against the number of files and print `workspace.message()` on failure. The single-threaded tests use a `takeIn` helper from the test fakes in place of `intake`, and it returns the same optional ids. `waitIdle` switches to `saveRunning()`.

In the refusal test, the "adding" state comes from `beginIntake(IntakeLines::kEachEnded)`. The cleanup is the subtle part. Only that case has begun an intake. Ending an intake that never started would probably be an illegal step and throw, so I guard `endIntake()` behind `busy()`. This assumes `busy()` is true only while adding; I still need to check that it isn't also true while exporting. If it is, the guard needs to be narrower.

The save-panel test now makes a completed result honestly. It calls `beginExportRun({first})`, then `itemConverted(first, …)`, then `finishRun("")`. After that, the "Download completed exports (ZIP)" label appears as before. The destination edit goes through `changeDestination` with a lambda that returns what `destinations::folderPicked` gives. The dialog is then confirmed with a `saveDestinationDialog` helper, which replaces the direct `saveDialog` on a copied state. The exporting and saving labels come from `beginExportRun({})` and then `beginRunSave()`. I should confirm that starting a run with an empty id list is legal here.

The tests should pin down the same label texts as before: "Exporting…", "Saving…", "Save completed exports to folder" and the folder aria label. They should also check that completed-save is disabled during a run. I'm adding a check on `cancelShown`: true while exporting and false once saving has begun. That distinction only holds up now that saving is a phase that follows exporting, rather than a flag that can be set at any time.